The robot test about a double-click that closes the Save Changes dialog does not reproduce a child's quick double-click. Today both clicks come back to back, so the second never lands on the launcher that the first click brings up. The test should press again the moment the launcher appears under the pointer. It should also report how long that took, so a run can tell when the machine was too slow to count.

Today `doubleClick` points at the button, presses and releases twice, and then lets the presses go. The test then waits separately for the launcher to show under the pointer. Both clicks land on the Save dialog's `cmdNo`, and nothing ever reaches what appears after the first click. I want a session method that does the first press and release, then waits with `waitUntil` on a caller-supplied predicate for what that click brings up. The second press comes right after, and `notePress` and `lettingThePressesGo(2)` run as `doubleClick` already does. A `QElapsedTimer` started after the first release measures the time between the two clicks, and the method returns it. A fixed delay would be wrong on both slow and fast machines.

The test uses that number. If the launcher took longer than 300 ms, against the 400 ms interval on X, it skips, because a machine that slow cannot show a second click going astray. The header needs a declaration, and `std::function` may need including. The follow-up Simple Mode click should not wait to be seen, since a stray window may cover it. The check should compare the joined window list so that a failure prints every window shown.